The tests for the Choose IP Country dialog have grown into many small cases that each rebuild the dialog to check one thing. Several only pin cosmetic details, such as the window size, the title text and the exact message-box button and icon kinds. Others repeat the same selection setup with one input changed. The suite is slow to read and breaks on harmless layout edits. I want fewer, denser tests that still cover the real behaviour: which entry a stored choice selects, where the map points, which flags get cached, Cancel and OK results, and how applying a country is stored and announced.

Right now the suite has one test per selection scenario. WithoutAListOnlyAutoSelectedIsOffered, StoredCountryIsSelectedWithItsLastRecordAndFetchedFlag, StoredCountryIsFoundWhateverItsLetterCase, AutoSelectedShowsTheOwnPlaceAndTheWorldFlag and CountryNoLongerInTheListFallsBackToAutoSelected all have the same shape. Each loads a list (or not), stores a choice through manager->ChooseCountry (or not), opens the dialog, and compares the selected entry and MapUrl. The differences sit in the inputs, so they fit one table. Each row holds whether a list is loaded, the stored string, the expected selected entry and the expected map URL. I also check Entries().size(): 1 without a list, 3 with one. The list names Canada twice, so the 3 also shows that duplicates collapse to one entry.

The table has an ordering catch. A list once loaded stays for the rest of the test, so the no-list row has to come first. I'll say so in a comment. I reload the same three-record list on every listed row: Canada at -79/43, Japan, then Canada again at -75.7/45.4. That way the Canada row still proves the map uses the last record. The "JAPAN" row covers letter case, "Atlantis" covers an unlisted country, and kAutoSelected covers the explicit auto choice. The last two both point at Germany 13.4/52.5. SCOPED_TRACE on the stored string tells me which row failed. I call WaitForFlag in every iteration so no fetch is still in flight when the next Open() runs.

The flag checks move after the loop. I assert the Canada flag file does not exist before the loop starts. Afterwards it exists and is 48 wide, the "un" world flag has been cached, and LargeFlagImage is not null. I lose the per-case check that LargeFlagImage is 48 wide for Canada in particular. CachedFlagIsDrawnWithoutFetching and the later fetch tests probably cover drawing well enough, but I should confirm that. I'm also dropping AFetchedFileThatIsNoFlagIsNotKept. I believe OnlyAFlagAnsweredWithSuccessIsCachedAndABrokenCachedFileIsFetchedAgain already covers "a non-flag answer is not kept". Before deleting it, I need to read that test and make sure it still checks the on-disk file is absent afterwards.

CancelAndOkEndTheDialogWithTheirResults only loaded a list, opened the dialog twice and clicked each button. I fold that into the Atlantis tail of the selection test. Store Atlantis, open, click btnCancel and expect Rejected. Then open again, click btnOK, expect Accepted, and keep the existing apply(SelectedCountry()) checks that follow. Nothing about the buttons' behaviour is lost; it just reuses a dialog that is already set up.

On the apply side, ApplyingWhileNotHidingStoresSilently and ApplyingANewCountryWhileHidingTellsTheUserOnce share the manager and the settings. I put the not-hiding half first. Choose Japan, write "stale" into PROXYCOUNTRY, and expect apply("France") to return true, show no message and store France. A second apply of France returns false but still overwrites "stale". Then I call ApplyProxy to start hiding and run the existing Canada checks. The order matters, because once the manager is active every apply counts as "while hiding". I drop the initial ChooseCountry(kAutoSelected), since the Japan/France steps have already set a choice. The checks on showAgainId 41 and the "Hide" key remain, along with the stored country, the untouched browser calls and the single message on a repeat.

The purely cosmetic assertions go. Those are the dialog size 458×465, the "Choose IP Country" title, and the mbOK/mtInformation fields of the message. They pin layout and wording that belong to the form definition, not to behaviour. The same cleanup is going on in the main-window, option-form and locate-Firefox tests. After the edit I'll run the whole suite to confirm the merged tests pass and no coverage moved silently.